The sight measurement is slower than it should be at large populations. Sorting by X and the per-pair cube test both read positions out of the wide agents' table, so most of the time goes to memory traffic. It should run faster and give exactly the same partners as before.

Today MeasureSight sorts sightOrder_ with a comparator that reads w.AgentTable[agent_[a]].X. It then walks agents in index order, and for every candidate in the neighbouring grid cells it reads other.X, Y and Z from the same wide table to apply the cube test in Real. Those scattered reads of large records are probably what dominates the cost. I want compact arrays in Measurer instead. sightX_ holds X for the sort. sightAt_ and sightRankAt_ hold positions and ranks laid out in the grid's Members order, so neighbours in a cell sit side by side. The outer loop also goes over that order, so its own data is near too. I considered keeping only the Reals, but Real arithmetic is probably expensive.

So I also keep sightNear_ in doubles and do a cheap pre-test against a reach of SightRadius + 1 plus a relative slack based on the largest coordinate. That way the rounding to doubles can never reject a true partner, and the exact Real test stays the one that decides. The self-skip becomes l == at. A test should check that the partner lists and the sight measures are unchanged. It should include agents just inside and just outside the radius, large coordinates, and ties on X.